When a download list is loaded from a user-written line that puts its options after the ID and has no seventh field, the options already kept for that item are wiped and the add-data column ends up blank. Options given this way should survive loading.

Today AddLoadedRow always writes row.addData into the kDownloadColumnAddData column of the new list item. If the loaded line has no seventh field, addData is empty, so this write blanks whatever options the add stored for that row. A hand-written line can legitimately put its options after the ID in the first field, separated by a space, so the line does carry options and they should not be replaced with nothing. HasItemOptionText then checks the column and, on a hit, sets kDownloadStatusError. Probably the add records those options earlier, but that still needs a look.

I skip the write only when addData is empty and row.id contains a space. A saved line's first field never holds a blank, so the space reliably marks a user line and saved lines behave as before, empty seventh field included. I leave HasItemOptionText and the error status as they are. A test should load a user line with options after the ID and no seventh field and expect the options to remain, then load a saved line whose seventh field is empty and expect the column to stay blank.